The game's text field (CC20Edit) should handle a line longer than the box the way the system edit with ES_AUTOHSCROLL does. Typing past the right edge should keep the end of the line and the caret in sight. Home, the arrow keys, BackSpace and shift-selection should each scroll the caret's part of the line into view. EM_GETFIRSTVISIBLELINE should report the first character shown. A selection that starts out of sight on the left should be drawn from the field's left edge. Without this, players can lose sight of what they are typing in long names. The behaviour needs a test that pins it against a fresh field's picture.

The controls test already compares the game's edit against what the system edit shows. Its first test, AnEditShowsOnlyTheTextItHolds, builds its striped parent by registering a window class inline, inside a static lambda, and then calling CreateWindowEx. A spin test I am writing needs the same kind of parent, one with a window procedure of its own. So I am moving that pattern into a shared helper in the test support, ctltest::ParentOfItsOwn. It takes a host, a class name, a procedure and a rectangle, and returns the window, or null on failure. The old test then only asserts that the result is not null, and its behaviour is unchanged.

The main need is horizontal scrolling in CC20Edit. Alongside, the system edit test pins down how "Edit" itself behaves on a 7-character-wide field. The first character shown is 13 after typing twenty letters and 0 after Home. After eight steps left from the end it is 11, because a caret before the first character shown brings a quarter of the field into view. After End and BackSpace it is 12, so hidden text comes back and the line still ends at the right edge. The game's field should follow the same rules, and its test should check the picture those rules produce.

Comparing pixel offsets directly would be brittle, so each step is judged by appearance. After the keys I take the focus away, so neither field shows a caret. I make a fresh CC20Edit holding only the part that should be in sight, and require the two pictures to match exactly. The Unlike helper counts the pixels that differ and adds any difference in length, so a size mismatch also fails. For the steps I expect the field to show "NOPQRST", the full line from 'A', "LMNOPQRST" and "MNOPQRS". That last one is the one that checks BackSpace at the end scrolls back rather than leaving a gap on the right.

The caret also needs its own check, since the unfocused comparison hides it. After the typing step, while the field still has the focus, the caret should stand just after the last visible character. With 2 pixels of inset and 8 pixels a character, that is column 58, and I require at least 8 gold pixels in that column. Gold is found as the master palette's nearest index to the text colour.

Selection is the riskiest edge. After End and then shift-Home, EM_GETFIRSTVISIBLELINE must be 0. After shift-End it must be back at 12, so scrolling follows the moving end of the selection and not its anchor. Then, with the whole line selected through EM_SETSEL 0..19, the part in sight should look like a fresh "MNOPQRS" field that is focused and fully selected. The highlight must start at the field's left, not at where the off-screen selection start would be. More than 150 gold pixels confirms the selection is actually drawn rather than two blank fields matching.

On the implementation side, CC20Edit probably needs a scroll origin. It has to be updated on every caret move, insertion and deletion, applied when painting text, caret and selection, and reported through EM_GETFIRSTVISIBLELINE. Where that lives still needs a look in the control's source. The test uses control ids 81 and 82 and lays the field and the fresh field out at different heights, so the two never overlap on screen.